The page bridge can only make single `invoke` calls, and each call returns its whole answer as one string. Large answers have no way to reach the page in parts. The page needs a way to fetch a large answer piece by piece, using a token it already holds.

The injected script takes the `morvek` message handler once, at document start, and binds its `postMessage` to `post`. It then defines `invoke` on a frozen-style bridge object. `invoke` checks its argument types and posts a JSON envelope. Every answer comes back as one promise resolving to a string. For large results that means one big message. I want a second path that lets the page pull the answer in parts. I'll register a separate channel, `morvekStream`, next to `kMessageChannel` in the header, rather than add a new `cmd` to the existing JSON envelope. That keeps piece reads apart from command dispatch, and the token can go over as a bare string without any JSON wrapping.

I'll capture and bind this handler up front, just as `post` is, so that replacing `window.webkit` later can't divert it. `readPiece` will be defined with `Object.defineProperty` and made enumerable like `invoke`. It rejects with a TypeError when the token isn't a string. The native side has to register the `morvekStream` handler before injecting the script. Otherwise `pieces` is undefined and the whole script throws, which breaks `invoke` as well. It also has to answer each token with the next piece. Tests should pin down the non-string rejection, a successful round trip, and that `invoke` still works.